The note context menu in the Tk window spells out its own item labels, apart from the shared command table. In that table the pitch and sharp commands have no labels at all. The two can drift, and Qt cannot show the same wording. I want the menu's labels to come from the command table. Both windows should then name these note edits the same way, with their keys shown in the labels.

Today `NoteEdits::on_canvas_right_click` passes only the menu path and root coordinates to `numbra::popup_note_menu`, so the items and their labels are probably fixed in the Tcl side. In the command table, pitch_up, pitch_down, octave_up, octave_down and toggle_sharp have empty labels for both windows in the preview context. The existing `both` helper always uses the `window` context and takes no key context. So I'll add an overload that takes a `KeyContext`. It gives these five entries one label and shortcut for Qt and Tk, and each label carries its key, such as "降八度 ⇧↓".

I won't put the Tcl scripts into the table. It is window-neutral, and Qt runs these edits its own way. Instead the Tk file keeps a small ordered list pairing each command id with its script, with an empty id meaning a separator. From that it builds a Tcl list of label/script pairs, using "-" for separators, and quotes the whole list as a fourth argument. The labels hold spaces and non-ASCII characters, so `tcl_quote` and `tcl_list` matter. The Tcl proc must then accept and build from that argument, and I still need to look at it.

The editor test should check the whole menu: `index end` is 6, entries 2 and 5 are separators, and every other entry has the expected label and `-command`. It should also check that invoking entry 0 still edits the body. The commands test should cover one Tk label and shortcut and one Qt label.